The alarm_map_wall directory holds alarm, e-map and TV-wall sources together in one flat folder. That makes each feature hard to find and own. Settings has the same problem. Grouping them into per-feature subfolders needs every include to follow, and the build and tests must stay green afterwards.

This test file includes six headers straight from alarm_map_wall/. They are the alarm action and search dialogs, the TV-wall drawing dialog and manager, and the map data and map manager dialog. I am sorting that folder by feature. alm_act_dlg.h and search_alarm_dlg.h go under alarm/, draw_tvwall_dlg.h and tv_wall_manager.h go under tvwall/, and map_data.h and map_manager_dlg.h go under emap/. After the move the old flat paths will not resolve, so I update the include lines to the new locations. The test body stays as it is. I keep the alarm_map_wall/ prefix rather than adding each subfolder to the include path, because that would let bare names collide and would hide which feature a header belongs to.

The other sources that include these headers need the same edit, including main-window code and the extension-monitor code. The settings headers move as well, into local/, record/ and devices/. I still need to grep for any remaining flat includes and for build-list entries that name the old paths. A clean compile is the real check. After that, the existing window-creation test should pass unchanged.